When a shutdown signal arrives, an HTTP transfer that is already running keeps going until it finishes or times out. This is especially true if it runs off the main thread, or if the main thread has already consumed the signal. The session should end promptly, so any transfer in any thread needs a way to see that shutdown has begun and stop at once.

Today RecordSignal only increments gPendingSignals. TakeShutdownSignal hands each signal out once, to whichever caller takes it. That suits the main loop, but it does not work as a shared condition. If the main thread takes the signal, a transfer polling from its progress callback never sees it. If a transfer takes it instead, the main loop misses it. I don't want to change the counter's consume-once semantics, because the main loop probably depends on them. So I'm adding a separate sticky atomic flag. The handler sets it next to the counter, and ShutdownRequested reads it without consuming it. Relaxed ordering is enough because it's a single flag with no data to publish. An atomic store is also fine inside a signal handler.

The flag has to be cleared in RestoreShutdownSignals, so that a later session doesn't start out already shut down. I also need to declare the function in the header and say that it is safe to call from any thread. The transport code then polls it and ends the transfer with the shutdown message. A test should check three things: the flag stays true after TakeShutdownSignal has consumed the signal, it resets after restore, and the counter behaviour is unchanged.